When a royal meter is typed beside the return in the choose-game window, the strategy chart still shows play for the printed pay table. A progressive royal changes the right draws, so the chart should follow the meter and say so in its header.

Today OpenStrategyChart builds its subject from the controller's pays for the last line at the panel's bet. The meter the player typed feeds the return figures but never reaches the chart. So the return panel can show play at a royal of 8000 coins while the chart shows a different strategy, one that draws to the royal less. I would take the pays at the meter from the conditions panel. I would use them only when the returns panel shows this same game and these same pays, when the table sizes match, and when the meter actually changes the table. That keeps a stale meter from another game or pay table off the chart. The caption then gets a translated "at meter" form carrying the meter value, so the header reads "royal at 8000 coins". That form needs a new entry in the select-poker texts, and probably an include for FormatText.

In the existing test with a cashback and a royal meter, I would open the chart after the return runs. The test catches the modal, reads lHeader, and closes the dialog with btnClose. It should check that the header mentions the royal at 8000 coins. That check must come before the sanitizer early return, so it runs on every build.